The in-process test platform cannot model a desktop whose system tray appears only after the program starts. It also cannot model a platform that gives up waiting for that tray. Menu items also look present after they are destroyed. Tests need to create a tray that nothing shows yet, and then either bring it up or have the tray's failure reported with a reason. They also need to see that a destroyed menu item is gone, so tray startup and teardown can be exercised without a real desktop.

Right now `InprocPlatform::create_tray` builds a `TrayRecord` from the setup's app id, icon, item ids and the icon and menu callbacks. It ignores the setup's failure callback, and it treats the tray as always shown. `InprocMenuItem` wraps a shared `MenuItemRecord` and does nothing when it is destroyed. So the probe still reports an item's enabled state after the native item is gone.

I'll give `TrayRecord` a `shown` flag and a `failed` callback. `create_tray` sets `shown` from the platform's `system_tray_missing_` flag and stores `setup.failed`, so the probe can later report a reason through it. The menu item's destructor clears `alive` on its record. I'm keeping the record shared instead of erasing it from the platform's map, because the probe still holds it by id. The probe needs matching changes. Icon and menu events should pass only while the tray is shown, `menu_item_enabled` should return nothing for a dead item, and there should be hooks to start without a system tray, bring it up, or give up. Tests should check that events are dropped before the tray comes up, that the failure fires only while the tray is unshown, and that a destroyed item reads as absent.